The decoding benchmark covers ASCII, Latin, Cyrillic and CJK UTF-8, Windows-1252 and mixed files. It misses the inputs the line-by-line reading rule now finds hardest. One is Vietnamese, which is dense with three-byte sequences. Another is Chinese whose bytes Windows-1252 would also read as plausible text. It also never measures how long it takes to judge a text appended to a file whose open line is undecided. I want those cases measured, including how that judging scales with the append's length, so the reworked rule can be compared fairly against the build before it (06fad8f).

The benchmark builds 20 MB of text per Kind from a small vocabulary, then times CodePage's decode on it beside plain QString::fromUtf8 on the same bytes. The Kinds are Ascii, Latin, Cyrillic, Cjk, Windows1252 and Mixed. The Latin and Cyrillic words give two-byte sequences. The Cjk words are three-byte characters whose bytes, read as Windows-1252, don't look like words. So none of the files forces the rule to weigh a line that both readings could accept. Nothing touches CodePageTally directly either, so appending to an existing file goes unmeasured.

The rule is changing in ways that make those missing cases the ones that matter. A line is now scanned on as bytes arrive. There is a stronger notion of evidence, and there are checks on which reading a line's characters fit. Valid UTF-8 throughout now wins even over a capital-before-quote pattern that used to read as Windows-1252. I add a Vietnamese Kind from common words full of precomposed letters like ủ, ộ, ữ, ỗ, which are three-byte sequences mixed with Latin-1 letters. I also add a CjkUnsure Kind whose vocabulary is a handful of Chinese and one Korean character. Per the comment I put on it, Windows-1252 reads their UTF-8 as a small letter followed by closing punctuation, which is exactly the shape the byte classes treat as word-like. Both get Decode and FromUtf8 captures in the same millisecond units as the rest, so each sits next to its fromUtf8 floor. I still need to check that fileOf builds a file from any vocabulary and doesn't special-case only the old Kinds.

For appends, I benchmark CodePageTally::bytesFor on one tally. The tally is fed a Windows-1252 line ("café" with a stray E9) and then an open UTF-8 line holding "dỗ", which on its own can't settle its reading. The appended text repeats a five-character unit: a Chinese character that Windows-1252 can't hold, a period, an Ã© pair that would make the line speak for UTF-8 if kept whole, and a space. Neither reading takes it in one piece, so it gets judged character by character. That is the path where a naive implementation rescans the open line for every character and goes quadratic.

I use Range(4000, 32000) with RangeMultiplier(2), set the complexity N to the text's length, and ask for Complexity() so the library fits a growth curve. A single size can't show whether the cost is linear. A fitted curve over 4,000 to 32,000 characters can, and it needs no hand-picked threshold in the benchmark. The repeat count is range/5, so N is text.size(), which for each range from 4,000 to 32,000 comes to exactly the range. I still report the real size.

The header comment needs to list the new cases and the append measurement. It should also say how to get a reference: build this same file against the CodePage and CodePageTally from 06fad8f and run the two in turn. The benchmark doesn't compare builds itself, and a reader should know where the comparison comes from. The file must now include CodePageTally.h.

The benchmark checks no correctness. That belongs to the unit tests, which I'm extending alongside: Vietnamese and Chinese UTF-8 files must decode as UTF-8, including behind a byte-order mark with another program's Windows-1252 line. The benchmark only has to exercise those inputs at scale, and show that judging an append doesn't grow worse than its length.